When an interrupted download continues from its kept bytes and the result fails the signature check, the store throws the kept bytes away and fetches the whole archive again. That covers damaged kept bytes, but nothing says what happens when the archive on the server itself never verifies. The store must not keep refetching it forever, and it must not report a partial or unverified install as done. It should give up after a bounded number of attempts and fail with the same bad-signature failure that any other archive failing verification gets.

The continuation test cuts the first download at 40 %, then starts a store anew and checks how the rest is fetched. Today its rows vary the server's answer to the ranged request (206, 200, a 206 starting from 0, a 503 before the 206). One flag, keptBytesDamaged, overwrites the first 64 bytes of the cut response. In that row the resumed archive fails verification, the store drops the kept bytes, asks for a whole copy, and installs, so three requests are made. Every row checks unconditionally that the app is installed.

The gap is the case where no copy can ever verify. The retry after a failed resume is only correct if it is bounded. Once the store has fetched a whole fresh copy and that copy fails too, there is nothing left to blame on the kept bytes, and the failure has to reach the job the same way a plain bad signature does. I want the test to pin that down, because a retry that is unbounded or quietly swallowed would pass every current row.

A bool can no longer describe where the damage lies, so I am replacing it with a string column, damaged, that holds either "kept bytes" or "every copy", or nothing. A second bool column would also work, but the two kinds of damage exclude each other and a single column says so. For "every copy" I damage the local archive buffer before the cut is computed. That buffer is probably what the handler serves and what rangeOf measures, so the first 64 bytes are wrong in the cut, in the rest and in every whole copy. The length stays the same because the replacement is the same size, so the cut and the Content-Range arithmetic are unchanged.

I expect four requests. The first is the cut, the second is the ranged rest, the third is the whole copy fetched once more after verification fails, and the fourth is the whole copy fetched on the store's next try, which also fails. I need to check that the test's restart step really makes that next attempt, and that the store's own limit matches this count. The checks on received[1] for the range and if-range headers still hold in this row, since the second request is still the ranged one.

For the assertions, installed() should equal whether damaged is anything other than "every copy". When nothing is installed, the lumen job in model->jobs() should carry a failure whose kind is Kind::BadArchiveSignature, not some generic download error. The request count also guards against a store that retries too many times or too few.